Several test suites compare measured figures against recorded baseline text files, and each one reads its file with its own hand-written parser. The parsers differ on comments, on the number of columns per line, and on how a file gets re-recorded. Only the far-field suite can re-record, and it does so through its own environment variable. We want one shared way to read a baseline and one shared way to re-record it after a deliberate tuning change, used by the far-field, ostrel, ERLE, real-speech and post-processor tests. That keeps re-recording the same everywhere and ends the copy-pasted parsing code.

Right now this far-field test has two readers of its own. ReadBaseline opens tests/farfield/farfield_baseline.txt, skips blank lines and lines that start with '#', and reads a name followed by two integers, detections and direction. OstrelSensitivity reads tests/kws/ostrel_real_speech_baseline.txt as plain key/value pairs and returns sensitivity minus margin, or -1.0 if either key is missing. MatchBaseline first prints the figures. Then, if FARFIELD_RECORD is set, it appends "name detections direction" to that file and returns. Otherwise it compares against the baseline. The same key/value reader appears almost word for word in the ostrel far-field test, the ERLE check and the real-speech test. The post-processor test has a seven-column parser of its own. Nothing in them is specific to any one test, so they can share one reader.

I plan to put this in a shared helper under tests/support, named recorded_baseline.h and used as cantorix_test::RecordedBaseline. It is built from a path and offers has(name), at(name, column) with column 0 as the default, and size(). It also offers a static Recording() and Record(name, values) for re-recording. The alternative is to keep each suite's environment variable and add one per suite, but that leaves five different ways to re-record. It also leaves the ERLE and real-speech tests with no way to re-record at all. One recording switch, documented in the header, is simpler. So the comment at the top of the file should stop describing FARFIELD_RECORD and point readers to the header.

Values come back as doubles, so the far-field lines, which hold integers, need care. I compare detections exactly unless at_least is set, and compare direction within a margin. Integers survive a round trip through double exactly, so exact equality still holds. When recording, I pass detections and either the direction or -1 when there were no detections, the same as the current append does. The printed "figures:" line stays as it is, ahead of both branches. The reader has to keep accepting comment lines and blank lines, because the far-field and post-processor files have them. It also has to handle a single value per line for the key/value files and several columns per line for the far-field file. If a name is missing, the test should still fail with "no baseline for" rather than reading a default value.

The other suites change in the same way. The ERLE check records its key and returns before the gate. The real-speech test records its five figures and returns. It still asserts six entries when comparing, and the sixth is presumably the margin line. The ostrel far-field fixture drops its SetUp read and probably builds the baseline as a member that keeps the size check of 2. The post-processor test moves to one case per beam, and its keys and file format will need a look when the helper reads it.

The standard-library includes here, fstream, sstream and map, may now be unused in this file. I still need to check the rest of the file before removing any of them.

A test of the helper itself should pin down a few things. Comments and blank lines are skipped. at(name, 1) returns the second column. has() is false for absent names. In recording mode, Record appends lines that a later read parses back to the same values, including the -1 direction. Running the far-field suite against the existing baseline files should pass unchanged, which shows the files need no rewriting.